The archery sub-game cannot be played yet. Entering it hits an unbuilt stub: setUpArchery and stepArchery only report that they are not built. The sub-game needs to run fully, with the crosshair, arrow, creatures and their shots, walkers, ornaments, gauge, archer, timer and the closing walk. That way a game that reaches archery can continue like the other sub-games.

Right now setUpArchery and stepArchery sit with the routines run inside a tick, and both just call notBuilt, so any path into archery stops there. The tower sub-game already splits into named inner routines declared in the Simulation class. I want archery built the same way, not as one large stepArchery. I'll take the stubs out of that file and give archery its own routines: moveArcheryAxis for a single crosshair axis (position, speed, a negative and a positive pad bit, a maximum), stepCrosshair, fireArrow, stepArrow and arrowHitsTarget, stepTargets and stepTarget, shootFromTarget, stepShots and shotHitsArcher, stepWalkers with stepWalkerScript, stepFigures for each layer, stepOrnaments, drawArcheryGauge, drawArcher, drawArcheryTimer and stepArcheryWalk. Creature records are passed as uint32_t sub-game addresses so they stay in sub-game memory.

Edge cases to handle: the crosshair clamps at zero and at the maximum on each axis; an arrow or shot can leave the field without hitting anything; stepWalkerScript returns a bool, probably so a finished script can end the walker; and the timer runs out into the closing walk. Tests should check crosshair movement from pad bits, a hit on a target, a shot hitting the archer, and the string stepArchery returns when the round ends.